Every variable read and write in the interpreter passes through the slot lookup of the variable collection, and that lookup is an out-of-line call into the collection's source file. The hot path of expression evaluation pays for this on each access. The lookup should cost no more than an indexed access. Its slot-range check must stay.

Today both overloads of CVariableCollection::Variable(std::int32_t), the const one and the non-const one, live in the source file. Each runs Util::Require to check that the slot lies in [0, Size()) and then indexes mVariables. The body is tiny, but callers in other translation units cannot inline it, so each interpreter access to a variable costs a function call. I move both bodies into the header and keep them exactly as they are, so the contract check and its message "a declared variable's slot" stay the same. The header then has to include util/Contracts.h, and the source file no longer needs that include.

The identifier-based overload stays out of line because it is not on the per-access path. I could drop the Require in release builds instead, but that would weaken the contract, which I want to keep. Along with this, CVariable's GetOffset and GetReference probably move inline as well. Tests should pin down that an out-of-range slot, negative or equal to Size(), still fails the Require, and that valid slots return the same variable.